Quitting through RequestQuit (for example on SIGTERM, SIGINT or SIGHUP) can close the main window while a popup menu or a native dialog is still running its own loop. Every open dialog, box and menu should end as if cancelled, and the window should close only after all of them have returned, so clean-up runs and the exit code stays 0.

Today QuitOutsideDialogs calls EndOpenDialogs. That ends the open message boxes, then walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on each wxDialog for which IsModal is true. While it still finds one, it retries on a timer every kQuitRetryMs. This misses loops that are not a modal wxDialog in that list, such as popup menus and probably native dialogs. For those loops the close goes ahead while their handler is still on the stack. It also keys the retry on "something was ended" instead of "every loop has returned". Extending the top-level window scan would still miss menus and native loops. So I mean to track every modal loop in one place, which is CModalLoopWatch: EndAll ends them, and the close waits until AllReturned is true, that is, until the main loop is the one running again.

This header only needs its comments on RequestQuit and QuitOutsideDialogs brought in line with that behaviour. The wx/dialog.h include goes from the source file. Tests should cover a quit during a popup menu, a quit during a native file dialog, a quit during nested dialogs, and that the exit code stays 0 in each case.